The application has no way to build or edit a truth table as a grid. Users must hand-write PLA or table text in the work area. The File menu should offer a table editor (Ctrl+T) that shows the loaded table, or starts a new one. A table saved there should open as the current file, ready to run and to show its pictures.

MainWindow already keeps single, lazily created auxiliary windows as raw pointers that start at nullptr, such as result_view_ and help_window_. Each has a show_ method, like show_result_view for View > Result Pictures. The table editor fits that same shape: a forward-declared TableEditor, a table_editor_ member starting at nullptr, and a public show_table_editor(). The File menu item with Ctrl+T calls it next to Import and Export. Keeping it as a separate window, not a mode of the work area, lets the grid live beside the text. It also means I don't change how the work area edits files.

Editing does not own the saved result. The saving has to hand off to the normal open path, so the session's input_file becomes the saved path and the run state returns to 4. The editor should show the loaded .pla's inputs when it opens (a, b, c for the test file) and also offer a new table. A test should open a file and check that the editor's table matches it. It should then make a new table, save it, and confirm it opened. Finally it should run to state 10 and confirm the result view has a result with no Karnaugh-map note.